The skin buttons, PTZ hold buttons and their press/release messages live only in the center app, so other programs cannot reuse them. A held PTZ button can also lose its release and leave a motor running. The TV wall setup dialog must keep working once they are shared.

The TV wall setup dialog names the button types and messages without qualification. In WindowProc, WM_PTZ_BUTTON_DOWN whose lParam passes IsLayoutCode clears the modes and starts placing that layout code, and WM_PTZ_BUTTON_UP is ignored. ClearModes calls ResetState on each CHoverRoundButton in layout_buttons_ whose m_hWnd is not null. These names resolve today because the controls sit in the center namespace. Once they move into the common namespace under common/controls, the dialog has to qualify them as common::. In its header, the include path, the layout_button accessor and the layout_buttons_ array type change the same way. I qualify each use rather than adding a using-declaration, so it stays clear where the shared messages are defined.

The hold button's reworked release logic sends at most one release per press. Its default constructor still uses the same 301/300 pair. Because this dialog ignores the release, an extra release from a lost capture or a hidden or destroyed button does nothing here. A test should confirm that the build succeeds and that a press carrying a layout code still enters placing mode. It should also confirm that ClearModes still resets the round buttons.